The line detector's rectangle-improvement helper often does no work at all. The seed loop and the helper are handed to the thread pool as two parts of one job. The helper quits at once whenever it happens to start before the seed loop, which is common when a worker picks up its part before the loop begins. So the improvement step is, in practice, frequently single-threaded. I want the seed loop to stay on the calling thread and a free pool worker to help for the whole run. With no free worker it should still finish correctly, and errors from either side must reach the caller without a hang.

Right now `detect_in` calls `pool::parallel_rows(2, ...)`, with part 0 running `seed_loop` followed by a drain of `improve_one`, and part 1 running `helper`. The pool may run both parts on one thread with the helper first. To keep that from waiting forever, `loop_state` starts at NOT_STARTED and the helper returns as soon as it sees it. The cost is a race: if a worker starts the helper part before another thread has stored RUNNING in `seed_loop`, the helper leaves having done nothing, and everything is improved serially. Nothing also forces the seed loop itself to run on the caller.

Tuning the NOT_STARTED check cannot fix this, because under `parallel_rows` a helper that waits is exactly the deadlock case. The pool needs a primitive with stronger ordering. It should run `main` on the calling thread and queue `beside` for one worker. If no worker has claimed `beside` by the time `main` returns, the caller runs it itself. Under that contract the helper may wait for FINISHED, since `main` always brings it about. That lets me drop NOT_STARTED, initialise `loop_state` to RUNNING, and remove the store at the top of `seed_loop`. The helper then just improves while it can, yields until FINISHED, and drains. The `Finished` guard still sets FINISHED when the loop throws, so a helper on a worker is not stranded. If the caller ends up running the helper itself, the helper sees FINISHED and only drains.

Edge cases: with zero workers `run_beside` runs the helper inline after `main`. When both sides throw, only the main fault is rethrown. Both threads claim rectangles through `improve_one`, so correctness should not depend on who improves what. A test should check that output is identical with zero and several workers. It should also check that an exception in the seed loop propagates without a hang, and ideally that a worker actually takes part in improvement when one is free.